The integration-test support code is more scattered than it needs to be. Several helpers are one-line wrappers, yet their bodies sit in the source file far from their declarations. The tests themselves also carry includes they do not use. I want the support header to read as the whole story for these small helpers, with the tests behaving exactly as they do now.

Three helpers in the support header are declared there and defined in the source file, each with a one-line body. `RawClient::Send` just frames the command and data and hands the result to `SendRaw`. The `ChildProcess` destructor kills the program if it is still running. `Ask` returns the body of a `Fetch` on the tracker's URL plus the query. Splitting such trivial bodies across two files only adds indirection. I will define all three in the header and delete their out-of-line definitions. The two members become implicitly inline by being defined in the class. `Ask` is a free function, so it has to be marked `inline` to avoid duplicate definitions across the translation units that include the header.

For this to compile, the header must see everything those bodies use. `Fetch` is declared just above `Ask`, and `Running` and `Kill` are members, so those are fine. I still need to check that the header itself includes whatever declares `protocol::Frame`, since tests that used to get it from elsewhere rely on that. The real check is that every existing integration test still builds and passes unchanged.